The unit tests don't match the project's formatting style. In this one, the namespace-closing comment has a single space before the `//`, and one `EXPECT_EQ` in the `ISharedMemoryBlockHeader` test runs well past the line limit. Bring the test in line with the formatter so a formatting check over the tests passes cleanly and real edits aren't buried in whitespace noise.

This test file has two spots the formatter would rewrite. The anonymous namespace closes with `} // namespace`, which has one space before the comment instead of two. In `LastReleaseRunsTheOwnersDestructor`, the `EXPECT_EQ` comparing `a.get()` with its `ISharedMemoryBlockHeader<SBlock>` base pointer sits on one long line. The same pattern of long lines and single-line structs or `if` bodies shows up across the other test files being reformatted at the same time. So this is a sweep to apply the formatter's output, not a logic fix.

I'll make exactly the formatter's edits: two spaces before the trailing comment, and the second argument of the `EXPECT_EQ` wrapped onto its own line, aligned under the first. I'll leave the `static_assert` on the header size, the pointer-identity check, and the rest of the test's logic unchanged. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.